In the shell sample's question 4, the "右击桌面左侧空白处, 查看, 中等图标" step asks the candidate to right-click the desktop's left part. The demonstration still opens the desktop menu somewhere else, so it does not match the hint. The demonstration should right-click that same left region, where the submenu opens clear of the question panel.

Today this step is built by hand as Hit().menuBar(u'M').hit(1, hitEntry("69", 1, 2)).background(desktop). It gives the screen the desktop menu "69" on a right-click anywhere on the blank. It has no target and no twin, so the demonstration probably right-clicks the middle of the desktop and opens the menu there. That contradicts kDesktopMenuHint, which asks for the left part.

I'll use the shared onDesktopBlank helper instead of patching this one call. The helper frames the step at a blank rectangle right of the icon column and under the hints. Hit 1 is the twin "T2" with the given entries, for the demonstration opened at the framed place. Hit 2 is "69", so the right-click still counts anywhere on the blank. The step keeps menuBar(u'M') and the background. The comment before the question should say the demonstration right-clicks there.

The twin's pictures have to match the original's pixel for pixel, so 69, T2, 6901 and T201 should be saved as PNG in shellPictureFormat.

A test should check two things. The step's target is the framed rectangle, and hit 1 and hit 2 name "T2" and "69" with entries 1 and 2.